Several equipment dialogs (DB1351, DB1356, DB1359, the d62 variants) and dialogs that confirm via the field check copy the same boilerplate. Each one has its own check-then-apply branch on confirm, its own preview-drag handling for control 3070, and its own "open once, else bring to front" logic. The copies can drift apart. These dialogs should share one behaviour, with identical user-visible results.

Right now DB1351's handler for 2500 checks `wiZahlHolen(3090)`. It then either calls `RsPruefen(0, 2504)` when `RsSofort()` is set, or calls `d51Platzieren` directly, and 2504 later runs `d51Platzieren`. Case 3070 asks `BliVorschauZiehPhase(lp)` for a drag phase, calls `BliZiehen` with 3070, the drag name and 2500, and otherwise falls back to `BmdVorschauBefehl`. `DB1351Oeffnen` returns if `AppAktiv()` is false, raises an existing window, or calls `EdtDialogOeffnen`. The d59, d62, d56, d57 and eigProp dialogs each repeat some of these blocks almost word for word. d62 passes `LOWORD(wp)` where the others pass `id`, but for case 3070 both are 3070.

I'll move each pattern into a shared helper next to its existing neighbour. The field-check branch goes beside `RsSofort` as a function taking the follow-up command and a plain function pointer. That works because the apply functions take no arguments. The preview-drag dispatch and the open-once logic go with the other Bmd preview functions. The open-once helper takes the window handle as a value, which is fine because it only reads it. The new functions need header comments and includes in the Bmd source. Behaviour must stay the same, so existing dialog tests should pass unchanged. A test worth pinning is that a second open brings the existing window to the front instead of creating a new one, and that confirming with the check on delivers the follow-up command (2504 for DB1351, 2509 for d57 and eigProp).